Today nothing outside the user-interface thread can ask the dialog to close, for example on a termination signal or from a worker. Whatever thread asks, the running dialog should then close as if the user had closed its window. Every view, including the test fake, needs this.

Today the view contract says every call comes from the user-interface thread. EndDialog and PostQuit act on the loop directly, so a signal handler or worker thread has no sanctioned way in. I want one method, callable from any thread, that makes the modal loop deliver the close system command to the events object. That goes through the same OnSysCommand(kCloseCommand) path as a real window close, so the dialog's normal shutdown handling runs and no second path has to be written. Without a running loop, the call does nothing. I'm writing that into the header comment, along with the exception to the threading rule.

Each view needs its own implementation. The console one sets an atomic flag. The GTK one attaches an idle source. It does not use g_main_context_invoke, which would run the callback on the calling thread when no loop holds the context. It also checks that the view is still alive, because the view can be destroyed before the source fires. The recording fake sets a flag and sends the close command before the next tick. A test should check that a request delivers exactly one close command and that the loop then ends.